Loading a large set of sprite files is far slower than it needs to be. Files are decoded one after another on a single thread. Every image added to the collection also walks the whole list to clear earlier selections, so a few thousand files cost quadratic time. I want sprite loading to decode files on several threads and to add each image in constant time. The visible behaviour must stay exactly as it is: same order, same failure messages and captions, and after each add only the new image is selected.

Today `TextureCollection::addFromFile` does everything in one place. It allocates a `TextureImage`, picks the reader through `kindRule_`, and decodes BMP, TGA or PNG. On failure it reports through `showMessage` with `kFailedCaption`. Otherwise it hands the image to `append`. Decoding and collection state are tangled, and the message seam is called mid-load, so the work cannot run off the main thread. `append` then calls `deselectAll()` on every add, which touches every image already loaded. That walk is what makes a bulk load quadratic.

I split the load into two halves. A free `loadImageFile(path, rule)` touches no collection and shows no message. It returns a `LoadedImage` holding either the image or the failure text, built with the same format strings as today. `addLoaded` is the second half: it shows the failure if there is one, or appends the image. `addFromFile` becomes simply the two halves in sequence, so existing callers see no difference. The rule is passed in rather than read from `kindRule_`, and an `imageKindRule()` getter lets the sprite loader fetch it once per batch. One quiet case must keep its behaviour: if the `TextureImage` allocation fails, nothing is reported and the call returns false. An empty image with empty failure text therefore means "no message".

For the append cost I considered keeping a count or an index set of selected images. Every selection path would then have to maintain it exactly, and a bug there would corrupt selection. A single conservative flag, `onlyBackSelected_`, is cheaper to keep right. It is true only when no image except the back one can be selected. Then `append` unselects just `images_.back()` and clears the list marks. Otherwise it falls back to `deselectAll()` as before. Either way the new image is left as the only selected one, and the flag becomes true again.

The flag has to be cleared by anything that can select a non-back image or reorder images. That covers `pickAdditionalAt`, `selectByName`, and all four `moveSelected*` functions. It can be set back to true where the invariant is known to hold: `clear`, `deselectAllQuietly`, and `deleteSelected`, since after deletion nothing selected remains. `pickAt` still needs a look. If it selects an image and leaves it anywhere but the back, it must clear the flag too. Clearing too often is always safe; it only costs the old walk.

In the sprite loader I decode in batches of 64 with `parallelFor` and then feed the results to `addLoaded` in file order. Failures are therefore still reported one at a time, in order, from the calling thread. Progress still steps per file. `loadSprites` gains a `threads` parameter, so its callers have to be updated to pass one.

Tests should pin down several things. After a multi-select through `pickAdditionalAt` or `selectByName`, or after any move, an add must still leave only the new image selected, with the list marks matching. After many plain adds, exactly one image is selected. Each failure kind must produce the same message text and caption as before, and an allocation failure must show no message. `loadSprites` must give the same images, order, problems and failure count for one thread and for several, including a file count that is not a multiple of the batch size.